The settings windows, among them the customized-signal window, the side-key window and the general-settings window, currently take their captions and their number formatting from a program-wide default. Nothing ties them to the language and locale of the window that opened them. CTCSS values typed with a comma as the decimal separator are read against that global locale. Each window should take its texts and its locale from whoever creates it. Then captions, list entries and decimal parsing follow one chosen language consistently, and the windows can be built and tested with any language without touching global state.

Today FrmCustomizedSignal builds its SettingsWindow from only a name, a button set and a parent. Its Display, LoadData, StoreFinishedEdits and FinishEdit call CustomizedToneModel functions such as TitleText, CtcssLabel, DcsLabel, Load, Save and CtcssAfterEdit with no language input. Inside the model, CtcssValue reaches for UiLocale() whenever the text contains a comma. Tone decoding and encoding go through DecodeTone and EncodeTone, and ReadNumber parses the decoded value. All of this depends on a global. So the locale a user's comma is read in is not the one the opening window chose, and the window can't be tested with a specific language.

I'll give the window a const UiTexts& in its constructor and pass it on to SettingsWindow, then read it back with texts(). Every model call except DcsAfterEdit gets that object, or only texts().locale() where nothing but parsing is needed. CtcssAfterEdit gets just a locale because it only parses. DcsAfterEdit stays as it is, since a DCS code is a letter, digits and N or I, with no decimal separator to localise. I could have kept UiLocale() and only threaded texts through the captions, but then parsing and display could use different languages. Passing the locale explicitly keeps the model pure and testable. The model's Load and Save take UiTexts because decoding and encoding the tone strings go through helpers that now need it too. IsStorableCtcss and CtcssValue take a QLocale.

The same constructor change has to happen in FrmKey and FrmSetting. SideButtonModel and GeneralSettingsModel text functions gain a UiTexts argument. Entry lists made only of numbers, like the squelch, reverse-burst and resume-time lists, probably stay parameterless. Every place that constructs these windows needs updating to pass the texts, and I still need to look at where that happens.

A test should cover CtcssValue with a comma in the text under a comma-decimal locale and under the C locale. In the second case the fallback that replaces the comma with a dot must still produce the same value. It should also check that CtcssAfterEdit reverts out-of-range or malformed input such as "67..5" to the saved text. Load and Save with a given UiTexts should round-trip a CTCSS and a DCS slot. Window captions should match the model texts for the language passed in.